Redrawing a channel chart rescans every visible point of each series on each redraw, both to thin the line to the plot's columns and to collect repaired points. With long or followed logs this makes zooming and panning slow. Redraws should cost little regardless of log length.

Right now Redraw takes the visible span from PointsInView and hands the whole span to DecimateMinMax for the chosen number of columns. It then walks every visible point again to gather the repaired ones, giving up and clearing the list once it would exceed kRepairedMarkerLimit. Both passes are linear in the visible point count, so a wide view over a long series does full work on every redraw. I want a per-series index, built once whenever the points change, that answers "thinned points for index range [begin, end) at this many columns" and "repaired points in this range, up to a limit". That way Redraw turns the span into offsets and asks the index.

The header needs a vector of indexes kept parallel to m_series, plus a helper that rebuilds them. It has to run in both paths of SetSeries, including the followed-log path that returns early, and TakeSeries must clear the indexes so they never outlive their series. A test should check that the thinned output keeps each column's min and max the way DecimateMinMax does. It should also cover an empty visible range, and repaired points over the limit yielding nothing, as they do now.